The error types across the receipts library, including JSON parse errors, validation errors, adapter errors and canonical errors, are moving to a `display()` accessor for their human-readable text. The fuzz target for JSON parsing still calls `message()`. It has to follow the new accessor, so the fuzz build keeps compiling and its failure reports keep showing the same readable error text.

The JSON fuzz target parses the input two ways and checks that the results agree. When a parse fails, it compares the two errors and puts both texts into the failure message. It then re-parses the canonical text and, if that fails, reports the error along with the canonical string. Both of those reports build their text from `error().message()`. The error types are switching to `display()` for the rendered text, probably so the name lines up with a Display-style formatting convention, and the other fuzz targets and tests are being switched at the same time. If this file keeps calling `message()`, it will either fail to build or disagree with the rest of the code.

The fix is just to rename the call in both places. The checks themselves stay the same: `r.error() == parsed.error()` still compares the error values, and only the diagnostic text changes where it comes from. I should check whether `message()` still exists somewhere else, but nothing in this target should rely on it.